When the application ends without a normal close, for example through a crash, a kill or a power cut, every unsaved grid in its open tabs is lost. On the next start the player should be offered those grids back, each reopened as a modified tab with no file attached, or be able to let them go. This keeps work from being lost.

MainWindow now holds services_ and frameServices_ and builds tabs through CreateTab. Nothing it owns keeps a copy of grid contents outside their files, so a session that never reaches ConfirmQuit leaves nothing to recover. I am adding an autosave component that MainWindow owns as a unique_ptr. It is built in the constructor's initializer list from services.Store().DataFolder(), so its files sit in the per-user data folder next to the other stored data. Its construction has to follow services_, which the member order already ensures. The header needs only a forward declaration, plus RemoveTab and RestoreLeftGrids helpers, because a declined or failed restore can leave a tab to drop.

The recovery offer goes in showEvent, right after the toolbar settings are applied and before commandLineFiles_ are opened. That keeps restored grids ahead of files passed on the command line and ensures the window is visible when any prompt appears. The one-time showEvent path should run it only once. Tests should cover these cases: a leftover grid comes back as a modified tab with no file name, declining discards it, and a clean exit leaves nothing to restore. The Autosave side still needs its own look, including how it tells a live instance from one that ended.